Option values must currently be checked as a C-API variant that holds a raw, null-terminated string pointer. Two callers, the settings-file reader and the check that decides whether a stored value is refused, each build a temporary variant just to reach validation, and they point at strings they already hold as std::u16string. We want validation and preparation to accept an option value straight from these internal forms, with no per-caller conversion and no hidden "string is non-null" precondition.

Today ValidateOptionValue takes a QORVA_ZEL_Variant, and ValidateEnum calls ToView on value.Value.StringValue itself. So every caller has to produce a variant. The settings reader and the refusal check do that by reinterpret_cast-ing c_str() of an owned u16string, and the header has to warn that an Enum variant's string must be non-null. I will add a small view type that carries the type, the QORVA_ZEL_Value, and a std::u16string_view for the Enum case. ValidateOptionValue will take that view, and ValidateEnum will compare against the string_view it is given. The type check against record.Type and the per-type dispatch stay the same.

Other code has to change too. PrepareValue should accept the same view and copy value.String for enums. SetOptionValue, the one place that really starts from a C variant, builds the view once, calling ToView only when the type is Enum, and depends on the exported function's earlier null check. The reader and RefusalOf pass their strings directly, so VariantOf can go. A test should cover an enum match, a mismatch, and a type mismatch through both the set path and the file path.